When Internet Explorer's proxy list has no HTTP entry, "take the system proxy" loads nonsense. For "socks=10.0.0.1:1080" it fills the host with "socks=10.0.0.1" and then enables and stores it. Lists with uppercase scheme names or entries separated by blanks are not read right either. I want only a real HTTP entry, or a bare "host:port", to be taken. If there is none, the user should get a clear message and nothing should change. Saving should also put in force exactly the trimmed values it writes. After the dialog saves, the main panel should show them, its proxy switch included.

Today SplitProxyList finds the literal text "<scheme>=" anywhere in the list. It drops everything up to it and cuts the rest at the next ";". If the entry is missing, it falls through and parses the whole string. So "socks=10.0.0.1:1080" gives host "socks=10.0.0.1" and port 1080. "xhttp=" matches "http=", "HTTP=" does not match, and blank-separated entries run together. SystemProxyForEditors only rejects port 0, so the SOCKS case looks like a valid HTTP proxy. The dialog's third button and the main window's second button then enable the editors, and the main window's button also stores it.

I'll rewrite the parser as a proper tokenizer. It splits on ";" and whitespace and compares each token's name before "=" to the scheme, ignoring case. It takes the first matching entry. Otherwise it takes the first bare token, since a bare address serves every scheme. Otherwise it returns nothing. Empty tokens from repeated separators are harmless: they leave the bare fallback empty, so a later real bare address can still fill it. Then host and port come from the first ":" as before. Trying to patch the substring search would still leave the fallback-to-whole-string behaviour, and that fallback is the actual bug.

The caller also needs to tell two failures apart. One is "the system connects directly". The other is "there is a list, but no usable HTTP proxy in it". A bool can't carry that, so SystemProxyForEditors returns a three-way result. An empty or blank list is None. A missing host, a port outside 1..65535, or "http=127.0.0.6" without a port is NoHttpProxy. The second case gets its own message saying the settings are unchanged. Both buttons must return before touching the editors, switches or settings in force. The main window should call SystemProxyForEditors rather than SplitIEProxy directly, so both paths share the same checks.

Separately, StoreProxySettings writes trimmed values to the registry but copies the untrimmed state.host and the other fields into the settings in force. So " 127.0.0.3 " is what actually gets used. I'll use the same trimmed locals for both. In the main window's save I'll refresh the edits with ShowProxySettings on success, so the panel shows the stored values.

The dialog's save pushes host, port, credentials and socks5 to the panel through SetProxyPanel, but not the disable switch. If the dialog turns the proxy on, the panel keeps its old "disabled" tick, and saving from the panel later writes the old state back. SetProxyPanel needs the disabled flag as well. Its implementation and the test double recording the panel values have to change with it.

Tests should pin the parser table: mixed case with blanks, a SOCKS entry before an HTTP one, and a bare entry after a SOCKS one. SOCKS-only, https/ftp-only and "xhttp=" lists must give an empty host and port 0. A dialog test should cycle through a SOCKS-only list, a host without a port and an empty host. Each should give NoHttpProxy and exactly one message box with the new text. The editors, the disabled checkbox and the settings in force must stay as they were, and nothing should be stored. The round-trip test should expect the trimmed host in force and the panel to receive the "in use" state. A main-window test should cover the dialog saving and the panel then showing and re-saving it.